The design file is described twice. The form17 designer keeps its own table of file lines, with its own writer and reader. The shared designer framework has a separate line table that holds widget pointers. The two can drift apart in line kinds, CR/LF handling and how a short file is reported. I want one description of a design file for every designer, written and read by the same shared code. It must not depend on widgets, so it can be tested alone. Reading should say whether the file was complete, ended early, or could not be read. Form17's tests must keep passing on the shared version.

Today form17 declares its own LineaArchivo, whose Tipo has TextoCaja, CajaTardia and Rotulo and whose control field is a form17::Control. Its datos function walks lineasArchivo(), turns any CR in a value into a blank, and ends each value with plat::lineaCRLF. textoArchivo adds one more CR LF. leerDatos pulls lines through plat::LectorLineas until it has kLineasArchivo of them, and reports only a completo flag. Separately, the framework header declares disenos::LineaArchivo with a QWidget* and a std::function for omitted lines, along with textoDeLineas and lineasDeValores. So the file format has two owners, and only the form17 one is free of widgets.

The cause is that form17 has a testable, widget-free table, and the framework keeps a widget-bound one. I am moving the whole thing into a framework archivo header in namespace disenos and keeping form17's good property. A line names its control by an int id, which is the designer's enum value as a number, and the window maps ids to widgets. I am choosing this over keeping QWidget* in the shared struct because a pointer table cannot be built or checked without constructing the window. An int also lets one struct serve every designer's enum, through the LineaArchivo::de template. Omitted lines carry a plain QString escrito, or name a control whose text is written, instead of a callback.

Writing becomes disenos::datosArchivo and textoArchivo, which take the table and a function from int to QString. Reading becomes leerDatos(texto, lineas), where the caller passes the line count, plus leerArchivo for a path on disk. The result has an Estado of Completa, Incompleta or NoAbierta, with completa() and leidas() helpers and a lineasEnArchivo count. lineasDeValores moves along with the rest. Tipo becomes an enum class with Caja, CajaTardia, Rotulo, RotuloVisible and Omitida. Each kind's comment except Rotulo's states what reading does to the control. Form17's labels map to RotuloVisible, because Label21 and Label24 carry the positions the label is moved to before it is shown. Its first fourteen boxes map to Caja and the rest to CajaTardia. form17::lineasArchivo now returns the shared type and builds entries with a small lambda around de(). Its own writer and reader go away, and so does its include of the platform ansi header.

Other designers that build tables with lineaCaja, lineaRotuloVisible or textoDeLineas still need a look. Those helpers go away from the framework header, which now pulls in the new archivo header. The window code that applies a read line to a widget also has to map the id back to the widget.

In form17's tests, I add an anonymous-namespace wrapper textoArchivo that adapts a Control-taking lambda to the int signature with a static_cast. I also add control(l) to turn a line's id back into a Control. The layout test now expects Caja for the first 14 lines, CajaTardia for the next 5, and RotuloVisible for the rest. Reads pass 30 as the line count and check completa() instead of completo.

The tests should pin down the format exactly:
- Text ends in "v30\r\n\r\n" and holds 31 CR LFs.
- A caption's LF stays inside its line.
- A CR in a value reads back as "a b", and the last value still reads as "x".
- A round trip through plat::escribirArchivoAnsi and leerArchivoAnsi returns every value, including ñ and º.
- Twelve lines report Estado::Incompleta with leidas() equal to 12.
- Empty text is not complete.